The sparse Hessian builder can give the whole matrix or its lower triangle, but nothing else. The solver is moving to keep the upper triangle until it factorises, so that triangle has to be built on its own. The CHOLMOD path should also take the matrix already in its fill-reducing ordering, with the shift already added to the diagonal. That avoids making a permuted copy of the matrix, which costs memory on the largest networks. Every entry must stay bit-for-bit equal to the dense Hessian. Repeated additions to one diagonal row must be summed.

Today buildSparseHessian takes a bool lowerOnly. It counts, for each node, the neighbours above it, and reserves the columns from that count. It then fills column 3i + b with the node's diagonal block and its neighbours' blocks. The per-node work is inlined in the fill loop: the diagonal block summed in neighbour order, and the negated off-diagonal blocks. Summing in that order is what keeps the result bit-for-bit equal to the dense Hessian. A bool can only say lower or whole. The solver header now says the solver keeps its upper triangle, and EigenFactor now reads Eigen::Upper, so I need a third choice. I'll replace the bool with a HessianTriangle enum.

For the upper triangle I rely on neighbour lists being in ascending order, which I'll note in a comment. Column 3i + b then takes the neighbours j < i, then the diagonal rows a ≤ b. The reserve count becomes three times the neighbours not above i, plus b + 1. In the fill loop, upper mode skips neighbours above i before the check that writes the diagonal early. The diagonal therefore has to come from the write after the loop. I believe that write is already there for the whole-matrix case, but I should confirm it. The diagonal's row bound becomes a < b + 1 in upper mode and stays a ≥ b in lower mode.

The second need is building the lower triangle of P·H·Pᵀ directly, for a factor that exposes its ordering. The rival is to build the usual triangle and let CHOLMOD permute it. That means a second full copy, which is exactly the memory I'm trying to avoid. So I'll build it row by row instead. Row k of the result is row perm[k] of H. Its entries are node perm[k]/3's neighbours and the node itself, mapped through an inverse permutation and kept where the mapped column is at most k. Because k rises, each column receives its rows in ascending order. That makes reserve plus insert cheap. I walk the entries twice with one lambda, once to count per column and once to fill. The diagonal shift arrives as (row, value) pairs. I'll sum them into a per-row array first, so a row listed twice gets both additions, and add that sum only where column equals k.

To share the arithmetic I'll lift the per-node block computation into a helper in an anonymous namespace, used by both builders. Its blocks vector is reused across calls so it isn't reallocated per node. The permuted builder recomputes a node's blocks once for each of its three rows. That is redundant work, but it needs no storage beyond one node's blocks, which fits the aim of saving memory. Using the node's own block (a, c) for the entry (row, 3·other + c) relies on symmetry. That should hold exactly, because swapping the two nodes negates every component of d, and neither the products d[a]·d[b] nor the squared length change under that.

Callers of the old bool signature need updating, and so does the solver code that chooses the triangle. The factor interface also needs its ordering hook and a factorise-from-permuted entry point. Those belong in the solver's file, not this one.

The test should check three things. First, each triangle built alone equals the matching triangularView of the whole matrix, by entry count and exactly in value. Second, for a shuffled permutation with additions that include a repeated row, the permuted build equals dense(perm[i], perm[j]) in its lower triangle, plus the summed additions on the mapped diagonal, with zero difference. Third, its non-zero count equals that of the unpermuted lower triangle.